The helper that builds a music-like test signal with ffmpeg produces a broken input: the chord-stepping expression has bare commas inside its mod() calls, and ffmpeg's filter-graph parsing probably splits on them. Tests that depend on this synthetic audio need ffmpeg to accept the expression and generate it.

MusicLikeSignal puts three sine voices into one expression. Each voice steps its pitch with floor(mod(t*2,4)), floor(mod(t*2,3)) or floor(mod(t,5)). The arguments it returns start with "-f" and "lavfi", so the expression probably ends up inside a lavfi filter description. There a bare comma separates filters rather than function arguments. The graph parser likely cuts the expression at the first mod comma, leaving a malformed source, and ffmpeg fails or produces something other than the intended chords.

I could rewrite each mod without a comma, using floor arithmetic, or single-quote the whole expression. But escaping each comma with a backslash keeps the musical intent readable and changes nothing else. In C++ source that is written as a doubled backslash, so ffmpeg receives one backslash before each comma. The arguments are a vector, probably passed straight to the process and not through a shell, so no extra escaping level should be needed. I still need to check how MakeWithFfmpeg launches ffmpeg to confirm this. I will add a comment so nobody "cleans up" the escapes. A test should check that generating the file succeeds and yields audio of the requested duration.